The run's console report is split today: an abstract report class with a console subclass for the program and a kept subclass for the site check. Its calls are uneven. Some take pieces, some whole text, and some text that must carry its own line feed. Warnings take only whole text. I want one report that writes to any byte sink, the console or a test's memory. Every warning and error should be counted through one plain pair of calls that end the line themselves. A console that stops accepting writes must not stop the conversion or trouble it further.

Right now `Report` is abstract. It composes a line in its `LineBuffer`, counts warnings and errors in `Tally` fields, and hands each finished line to a virtual `send`. The program uses a `ConsoleReport` subclass. The site check uses `KeptReport`, which keeps each sent line. The calling surface has grown unevenly. `message` and `error_message` want text with a trailing "\n", `error_line` takes pieces, and `warning_line` takes only a single string. A caller can easily pick the wrong one or forget the line feed. What `ConsoleReport` does when a console write fails still needs a look, but the base class has no say in it.

There is already a `ByteSink` in the channels header, so I make `Report` concrete over a `ByteSink&` rather than keep the inheritance. Then the program passes its `StandardOutput`. The site check gets a small `KeptLines` sink that records each write and returns true, and it wraps it in a `Report`. The public calls become `line`, `warning` and `error`, each with a pieces form and a single-text form, and each adds the line feed. Callers that passed "…\n" to `message` or `error_message` drop the line feed, so the console text stays the same. `send` now owns the failure rule. After the first false return from `write`, a flag stops further writes, while counting goes on. `send_piece_by_piece` goes through `send` too, so a failure partway through a line also silences the rest. I also want the summary line built here without allocating, since it comes last and may come under memory pressure.

Other code needs updating too. `convert_source`, `convert_sources`, `report_out_of_memory` and the site-check helpers switch from `ConsoleReport` or `KeptReport` to `Report` or `KeptLines`. Tests should check three things. Errors and warnings end in exactly one line feed. Counts rise even after the sink has failed. A sink that fails is never written to again.